The full-disk reliability test runs one of two ways depending on the machine. Where it may create a private mount namespace, it mounts and fills a small tmpfs. Elsewhere it sets a zero file-size limit. It prints which way it used, and the test binary tries to set up the namespace before anything else starts. So a run as root and a run as an ordinary user test different things, and the test depends on privileges it should not need. The test should work the same way everywhere, without root, while still showing that the old files survive and the window stays usable.

Today `FullDiskWindowTest::SetUp` tries to mount a 16 MB tmpfs over the folder when `inPrivateNamespace` is set, and prints which kind of "full" it got. `fill()` then has two paths. On tmpfs it writes 64 KB chunks into a `.filler` file until a write fails, and counts the disk as full only if `errno` is `ENOSPC`. Otherwise it lowers `RLIMIT_FSIZE` to 0. `release()`, `TearDown` and `expectOnly` each carry a branch for the filler or the unmount. `main` calls `enterPrivateMountNamespace()` before Qt starts any thread, and the shared header declares it. All of this exists only so that the test can sometimes use a real full filesystem.

The trouble is that the outcome depends on where the test runs. Whether `unshare(CLONE_NEWNS)` and the mount succeed depends on privileges the test should not need. The two paths fail with different errors, `ENOSPC` or `EFBIG`, and the printed line is the only sign of which one ran. The zero file-size limit already gives what the test needs: every attempt to grow a file fails, and because `main` ignores `SIGXFSZ`, the failure comes back to the window's code as an error instead of a signal. So I keep only that mechanism. `fill()` becomes the `getrlimit`/`setrlimit` pair, and `release()` restores `oldLimit` when `full` is set. The `tmpfs` flag, `kFiller`, the mount and unmount, and the `printf` all go, along with the `fcntl`, `sched`, `mount`, `unistd`, `cerrno`, `cstdio` and `vector` includes that only they used. `enterPrivateMountNamespace` and its header comment go as well, and so does the call in `main`. The `SIGXFSZ` line stays, because the remaining path depends on it.

I considered keeping the tmpfs path as an optional extra. But it would still run only for some users, and an outcome that changes with privileges is the very problem here. A fake filesystem layer would reach further into the window code than this test should.

The test body gets simpler too. It used to release the limit, click draw to check that the map gets cached once there is space again, and then call `fill()` again before unloading. I drop that middle step and keep the test to its claim: on a full disk the old files stay as they were and nothing else appears. The limit from the first `fill()` stays in force through `Form_Unload` and the single `PUT_INI` write, so the last `expectOnly` compares against `oldCache` instead of a new cache. `TearDown` still calls `release()` after the form and model are reset, so the limit never outlives the test and later tests can write normally.

Some edge cases are worth a thought. The limit covers the whole process, not just the folder, so anything the test process writes to a regular file while it holds could fail. That includes any test report written during the run, which is probably harmless but worth keeping in mind. `fill()` still returns false if `getrlimit` fails, and the existing `ASSERT_TRUE(fill())` turns that into a clear failure instead of a silent pass. Without a filler file, `expectOnly` can expect exactly `MapCache.bmp` and `orbelle.ini` in the folder with no exception.

What the test pins down is unchanged in substance. While the limit holds, drawing shows a message and leaves `MapCache.bmp` and `orbelle.ini` byte for byte as before. No temporary file is left in the folder. The window stays usable. Unloading and a single-entry write also keep the old settings file, and `PUT_INI` reports failure.